The built-in name cautions are built at run time: the first call to NameCautions::BuiltIn() parses the built-in homophone and plain-word texts and works out per-entry reading options for the whole character index. Every process that checks names pays that cost, and the first names search stalls while it happens. The tables depend only on texts that are fixed when the program is built, so they should be produced at build time and used directly. The 谐音 and 词语 cautions must stay exactly the same as when the tables are read from text.

BuiltIn() currently holds a static NameCautions made with the default constructor, which probably runs the text constructor on the built-in texts. That constructor fills m_syllables and m_spoken, which are hash maps from toneless syllable text to id. It also fills m_homophones, m_plain, m_begun and m_plainFirst as KeyTables, and the vectors m_begins, m_given and m_givenSpoken. None of this depends on input at run time, so I want a build step to write the same tables into a header, CautionTables.h, and have the built-in instance view them in place.

The question is how one class can serve both sources without duplicating its lookup code. The members the rows read become spans: m_begins, m_given and m_givenSpoken. The text constructor keeps owning storage in m_ownBegins, m_ownGiven and m_ownGivenSpoken and points the spans at those vectors once they are filled. A private constructor tagged with an empty BuiltInTables struct points the spans at the generated arrays and gives each KeyTable spans of keys and values. This probably needs a span-taking KeyTable constructor in another file. Copying is already deleted, and no move constructor is declared, so the spans over the object's own vectors cannot be left dangling. The generated header has to share the Options layout, so Options becomes an alias of the header's CautionOptions rather than a struct local to the class.

Syllable lookup is the awkward part. A hash map cannot be written as a constant table easily, so the built-in syllables become sorted arrays of SyllableName, one for the words' syllables and one for the spoken ones. IdOf binary-searches the span when it is not empty and otherwise falls back to the map. It returns 0 for an unknown syllable in either case, as the map path does now. This only works if the generator sorts the names by text with the same byte ordering that the std::string_view comparison uses. It also has to keep the ids identical to the ones the text path would assign. Every call site that currently looks up m_syllables or m_spoken directly has to go through IdOf instead.

A test should build a NameCautions from the built-in texts and check that BuiltIn() gives the same cautions for a spread of names: homophones of each length, plain words, names with multi-reading characters, and syllables the words never use. It should also check that the generated syllable arrays are strictly sorted.